The command-line batch run and the results window each carry their own copy of the loop that reads ahead, optimizes, writes in order and tallies each file. The copies can drift apart in ordering, stopping and statistics. The command line should run the same shared batch routine the window uses, so both behave alike.

Today this CLI file calls RunBatch from the CLI batch header, which fills a BatchReport with FileReport entries, each holding a source, an outcome, a refused list and a ratio. That header also declares CanPrepareAhead, so the CLI apparently decides for itself whether to read ahead. Its DryRunLines walks report.files as FileReport and checks ReachedSave and outputPath. The plan is a shared batch runner under run/ that both front ends drive: it takes a request with sources and jobs, plus hooks for stopping and for each placed page. It yields PageOutcome entries that carry the same source and outcome fields. I rename the CLI entry point to OptimizeTicked so it no longer clashes with the shared RunBatch, and I switch the report's element type to PageOutcome. paths.h and date_text.h move from panel/ to run/, since the runner needs them and should not depend on the panel.

DryRunLines and StatusName read the same fields, so they only change type. Whether Counted() and refused live on PageOutcome still needs a look. The processed comment now refers to files counted in the statistics, not files that reached save. Tests should check that read-ahead works with two jobs, that writes stay in order, that the stop token halts after the first placed page with only a.html written, and that the run state ends not busy with the backup flag still set.